When a button lights up on hover with the highlight colour, as the ones in the About box do, its caption is still drawn in the ordinary button-text colour. In dark themes that text can be unreadable on the highlight. The caption should stay readable in any theme.

TBitBtnNew::paintEvent always sets the pen to the palette's ButtonText for the current colour group, whatever fill currentFill() picked. A hover fill of kClHighlight resolves to the palette's Highlight colour, so the caption is drawn in button text on a highlight background. Themes only guarantee HighlightedText to contrast with Highlight. I'll add a small accessor, captionRole(), that returns HighlightedText when the present fill is kClHighlight and ButtonText otherwise, and paint the caption with it. Exposing the role keeps it testable without grabbing pixels. Keying it to the system highlight value, rather than trying to judge contrast against an arbitrary plain colour, keeps plain fills unchanged.

The button test should pin down three states. Hovering over the default colour gives HighlightedText. Leaving restores ButtonText. After setOnMouseColor(0xC0C0C0), hovering keeps ButtonText.